Today the table writer always keeps the page that new rows are filling in memory, so every caller that inserts rows has to remember to call flush() afterwards. Rows moved during updates take a different path: they are written to their page straight away, and placing one also ends the filling of the current page. Keeping the page should be something a caller asks for, as bulk inserting does, and moved rows should fill the same page as new rows.

Right now insertRow tries the kept page in filling_ first. If that page is full, it flushes and calls place with fill set to true, which makes the new page the kept one. Moved rows call place without fill, so their page is written at once, and the flush inside store ends any filling that was under way. The result is that every insertRow caller takes on a flush() duty, even a one-off insert made from an update path, and each move ends the filling of the page that new rows are using.

I will make keeping opt-in with a flag, keepFilled_, that is set through keepFilledPage(). RowInserter::begin calls it, because that path already flushes at the end. The fill parameter then goes away. place itself first tries filling_, as long as fillingPage_ is not avoidPage. That way a moved row can land on the page being filled but never on the page it is leaving. When the row does not fit, or that page must be avoided, place flushes once and then takes the usual route through lastPageWithRoom_ or a new page. store chooses between writing the page and keeping it based on keepFilled_. With that in place, insertRow only needs to call place(bytes, 0, 0).

Without the flag, filling_ should never be set, and flush() has to do nothing when there is no kept page. The header comments need rewording so they describe the opt-in. Tests should check three things: a writer that never opts in writes each page immediately; a moved row goes onto the kept page unless that page is its avoidPage; and a kept page is written when it fills up or when flush() is called.